Prompt texts travel as plain strings today. Callers pass English, or pre-formatted text, so the window cannot translate a question that has filled-in places such as a mount point, and filled questions need a separate entry point. Every prompt face should receive one message that it can show in the user's language or in English.

Right now IUserPrompt takes std::string for both AskYesNo and ShowMessage. Filled questions go through AskYesNoFilled, which the Qt prompt overrides so that it translates the format before calling FillPlaces. That is why kUnmount still uses %s and has to be formatted before it reaches the window. The cause is that the interface carries text that is already rendered. I am replacing it with a MessageText that holds the message in a form each face can render. The window passes it to CoreText and gets the user's language. The terminal, the stderr prompt and the recorder call English(). The filled variant and CJobControl::Confirm can then go, and kUnmount becomes %1.

In the terminal prompt, AskYesNo and ShowMessage only switch to text.English(). The caption, the stop handling and the kApplicationName branch stay as they are. Every implementer and caller has to move to the new type, probably including the places that called Confirm. A test should check that the recording prompt still records English text with places filled and that a %1 message comes out filled.